The "two real members" test on a net is written twice: once inside the net-marking code and once as a private copy in the netlist writer. The two can drift apart. There should be one shared definition that both places use, so state bit 2 and the writers' real-net mark always agree.

Today the header exports mark_real_islands, the second half of mark_real_nets, for a caller that clears the parts' marks on its own walk. That half loops over context->islands and counts members of each head's nextconn chain whose PseudoPin does not stand for a NOCON_ITEM, stopping at two. The netlist-writing code keeps its own has_two_real_members with the same loop, and its comment admits it copies mark_real_nets' count. Exporting the per-net predicate, not the whole island pass, lets that writer decide per net during its single walk instead of running a second pass over the islands.

So I fold the island loop back into mark_real_nets and move has_two_real_members into the net code. I declare it in this header and forward-declare Ident for it. Then I drop the writer's copy. Callers of mark_real_islands still need a look and probably switch to the predicate. A test should pin down some edge cases: a net with one real member plus no-connects is not marked, while two real members sets IDENT_TWO_MEMBERS. Also, a member with a null whoami counts as real.